When another program holds the category stores and takes them again each time it lets go, verifying an added item can keep waiting and rebuilding past the bound set by the seller's action. Past that bound, the verify should stop retrying and fail with the held reason right away.

In verifyAddItem, when the build finds the category stores held by another program, the worker waits through categoryAnswers()->waitUntilReadable with the answers' deadline and the cancel flag. If that wait reports readable, the item is built again. If it reports not readable, or the operation is cancelled, the held exception is rethrown. The gap is a holder that lets go and then grabs the stores again straight away. The wait returns true, the rebuild hits busy again, and the loop goes round once more. Nothing in the loop itself checks whether the deadline has already passed before it waits again.

I'll check std::chrono::steady_clock::now() against answers->deadline() before calling waitUntilReadable, and throw *held if the bound is reached. This needs #include <chrono>. Doing the check here, not only inside the wait, keeps the decision in this loop, and it matches the envelope's start path, which checks the deadline the same way. The test fake's waitUntilReadable can count waits and optionally release the site. A test should show that once the deadline has passed, the verify ends with the held reason and makes no further wait, even if the holder would have let go.